The receiver pin refuses samples once 64 are queued and the engine has not taken any out yet. Those refused samples are audio lost without a trace. Every delivered sample should be kept and come out in delivery order, however deep the queue gets.

Today Receive checks m_queue against kReceiverQueueLimit and returns E_OUTOFMEMORY once the queue is full. An effect that delivers many outputs for one input therefore loses the rest. Blocking the effect until there is room would not help. It delivers inside the engine's own DeliverInputBuffer, on the same thread that empties the queue, so it would wait forever. The only sound choice is to let the queue grow past the reserved depth. That should be rare, because the engine takes everything out after each delivery. The constant keeps its three jobs: the reserve for m_queue and m_pool, the pool cap in ReturnToPool, and cBuffers in GetAllocatorRequirements. I am renaming it kReceiverQueueDepth because it is no longer a limit. The header comments need the same update.

Growing the vector can throw std::bad_alloc. That has to become E_OUTOFMEMORY, not an exception crossing COM. A test should deliver well past the depth, say 2·depth+3 samples. Each sample is filled with its own index, so reading them all back can check the order. The allocator test also needs to move to the new name.